When a save folder is given with a trailing backslash and pictures go into per-host folders (save modes 1 and 2), the planned folder does not match what the copy command expects. That command looks for the folder's own text followed by "\" and the host. The stored path should follow that form so the two agree.

Today PlanPicturePlace normalises the save folder into base, adding a '\' only when one is missing. For save types 1 and 2 it then appends SafePathStep(host) and SafeFolderPath(directory) to that base. As a result, "C:\Images\" and "C:\Images" both plan the same folder. The copy command, however, builds its path as the folder's text, then "\", then the host. With a trailing separator the two no longer line up. I plan to build the folder for types 1 and 2 from saveFolder itself plus "\" and the host, so a trailing '\' produces a doubled separator. The file system reads the doubled separator as one, so the file still lands in the same place. Save type 0 keeps the normalised base.

The belt-and-braces containment check further down needs a look, to confirm it still accepts the doubled form. Tests should pin type 0 with a trailing '\' as "C:\Images\", type 2 with a trailing '\' as the doubled path, and type 2 without one as the single-separator path.